Pressing Alt+Down on a date or date-time field should open its calendar popup, the same as clicking its drop-down button. Fields with a pick button in entry forms should open their picker the same way. Today the keyboard gives no way to open these lists, so keyboard users have to reach for the mouse.

In the DBDateTimeEdit constructor, m_button is a QToolButton whose clicked signal opens the calendar through showCalendar. The only way to trigger it is to click. The shared DropDownKey header provides OpenWithDropDownKeys, which ties a control to the button that opens its list. Calling it here with this and m_button reuses the click path and does not add a second way to open the calendar. The entry form pairs each pick button that is not the first shown field with the shown field just before it in the same way. FormBase's eventFilter now lets the drop-down key through without moving focus, which probably matters here too, since the form would otherwise swallow the key.

A test should focus a DBDateTimeEdit, send Alt+Down, and check that the calendar popup opens. It should also check that focus stays on the edit and does not move to the next control. Plain Down should keep its current behaviour, which still needs a look in FormBase and in DropDownKey.